Drawings have a bound on the total text they can hold, but not every step that adds text respects it. A new dimension whose text would pass the bound is still kept. The result is a drawing that saves text over its limit. Such an entity should be refused with a message, and the drawing should stay as it was.

Today KeepNewDimension refuses only an entity holding an infinite or undefined number. Otherwise it logs the slot "on", marks its layer used and advances EntityCount. It never asks whether the drawing can hold the text that slot brings. Other paths are gaining that check through a shared text-room header: hatch pieces, layer-name records, dimension updates and associate loading. So a dimension is one of the places still left to close. I'll include core/textroom.h here and make the keep refuse, after the message, when the slot's text doesn't fit. In that case the slot stays free and the answer is false, the same as for non-finite numbers. Callers already treat false as "not kept", so their flow probably needs no change, but that needs a look.

I'll update the header comment so it says that a text the drawing cannot hold is also refused. A test should pin down two things. First, with little room left, a dimension is refused with the message, and EntityCount and the undo journal stay as they were. Second, with room, the dimension is kept.